When two programs run against the same simulated memory image, each one loads it at start and writes it back only when it exits, so whichever finishes last silently wipes out the other's changes. A run that dies part-way also loses everything it wrote. The image should be shared in turns: a second program waits, with a notice, until the first is done, and then gives up with a clear message if it stays busy. Changes should reach the file as they happen. Save and trace-file failures should say why they failed, not just that they did.

Today `UnitSetup` keeps the image path and saves in its destructor only if `device->MemoryChanged()` is true. `WriteImageFile` writes beside the target and renames it into place, and it throws away the error text. `NewSetup` reads the image, or creates it with `DefaultSimulatedMemory()` when it does not exist, and nothing stops a second process from doing the same at the same time. So two processes each hold a private copy and the last save wins. Because the save happens only at teardown, a crash or kill loses the whole session. The trace file has the same silence: `FileTraceLog::Create` fails without a reason, and failed writes during the run go unnoticed.

On POSIX I want an exclusive `flock` on the image, held from loading to the last save. I take it non-blocking and retry every 100 ms up to `kImageLockWaitMs`. The user gets one "in use by another program; waiting..." message, and a failure message once the wait runs out. The lock has to sit on the image itself, so opening creates the file when it is missing. A read-write open refused with EACCES falls back to read-only, because the lock still works on that descriptor and the first save will then report its error. Rename-based saving cannot stay, since rename swaps the inode and the lock would no longer guard the file others open. Instead I write through the locked descriptor with `pwrite`, then `ftruncate` and `fsync`, and report `strerror`. Someone else, for example a Windows build or an older binary, may still rename over the path. So after winning the lock I compare `fstat` of the descriptor with `stat` of the path, and when they differ I close and lock the new file. Windows keeps the old replace-by-rename path.

Creating the file while locking leaves an empty file behind, so an empty image has to count as missing. That applies in `NewSetup`, which fills it with default memory through the setup's writer, and in the CLI validator, which otherwise rejects anything not `kLoggerMemorySize` bytes. Creation errors now carry the reason.

For saving as changes happen, the device needs a counter of memory-changing writes and a callback. The other side of this is `MemoryCommits()` and `OnMemoryCommitted()` on `SimulatedLogger`. The callback runs outside the device lock on the writing thread. `Save()` compares the commit count with `savedCommits`, so a failed save is retried at the next commit and again at teardown. It takes a mutex because the callback and the destructor can race. The callback captures a raw `UnitSetup*`. That works only because the destructor clears the callback with `OnMemoryCommitted(nullptr)` before its final save and before closing the lock.

For the trace, `Create` gets an optional reason out-parameter, and the setup keeps a `FileTraceLog*` and the path. At teardown it asks `Failure()` and reports the first write error through `problem`. I still need to check the header declares `Failure()` and `failure_`, and that other callers of `Create` still compile with the default.

Tests should cover the following. Two setups on one image run one after the other, and the second sees the first's writes. While one holds the image, a second reports the waiting message and eventually the "still in use" error. An empty image file loads as default memory and is accepted by the validator. The file on disk reflects a command's change before teardown. Save and creation errors include the system reason, and a trace file that cannot be written is reported.